The engine header doesn't match the project's formatting style. The trailing comments in the failure-code enum and in the capture-plan struct sit one column further right than the formatter puts them, so every formatter run rewrites these lines. That creates noise in unrelated reviews and makes a clean format check impossible. The header should match the formatter's output exactly, with no change to any value, name or declaration, so it stays stable on the next run.

The header declares TEngFailure with codes from kEngFailNone through kEngFailCalibration, each but kEngFailNone with a trailing comment on what leaves that code in FailureCode. It also declares TCapturePlan with Frames, Rate and Average, where Rate and Average carry comments. The problem is only in the spacing of those comments. In the enum they are padded to a column one space past where the formatter aligns them. The same extra space shows in the struct. The formatter probably aligns trailing comments two spaces after the longest entry in each block, and these blocks were aligned by hand instead.

I'm fixing this by hand-matching exactly what the formatter emits, not by picking my own alignment. Any other choice would just be undone by the next run. The same pass is touching the engine sources, the engine tests, the USB constants and the fake USB driver. There it rewraps long lines, realigns initializer lists and the chained ternary in EngCapturePlan, and splits over-long assertions. This header only needs its two comment blocks shifted left by one column. The enum's values, the comment text, the struct's field order and the declaration of EngCapturePlan all stay as they are. Nothing here changes layout in memory or numeric codes, because only whitespace inside comments' leading padding moves.

Since this is whitespace only, the existing tests are the check. They should compile and pass unchanged, and the failure-code cases in SearchFixture should still match the same enumerators. Running the formatter over this header afterwards should leave it untouched. That idempotence is the real thing to pin down.